While an exchange with the pedal is running, the rows in the FX parameters window stay usable. If the player moves a slider, picks a pedal control or flips a Reverse box during that exchange, the pedal's answer then arrives and overwrites what the player just did. The player sees their change snap back, even though their value is newer than the answer. A row the player touches during an exchange should keep the player's level, pedal control and reverse setting, and that value should still go to the pedal when the exchange ends.

Today ApplyReceivedValues walks the rows and sets each level from the answer until the bytes run short. ApplyAssignments clears AssignMatrix and refills it for every pedal control and row. ApplyReverse sets every chkReverse box that has a flag byte. None of them can tell whether the player moved a row while the request was out. The window already knows when an exchange is running through setExchangeRunning. What it lacks is a per-row record of which parts the player changed during that time.

My plan is to keep a per-row bitmask with one bit each for level, pedal control and reverse. setExchangeRunning clears it. The controls' change handlers set the bits, but only while an exchange runs. The trouble is that applying an answer fires those same handlers, for example a slider's valueChanged or the checkbox's toggled. Those changes must not count as the player's, so I use a small RAII guard that marks "the program is setting rows" and restores the earlier state on exit. The guard nests, so one apply can call another. ApplyReceivedValues, ApplyAssignments and ApplyReverse each take the guard and skip any row whose bit is set. ApplyReceivedValues also prints a console note for each level it keeps. Setting the flag directly and clearing it by hand would break on early returns or breaks, which ApplyReceivedValues has, so the guard is the better fit. Skipping only the moved part, rather than the whole row, keeps the answer's other values.

Two cases need care. In ApplyAssignments, the matrix is filled with zeros before the loop, so a skipped row loses its old AssignMatrix entries. I still need to check whether the player's own choice is written back into the matrix elsewhere. movedDuringExchange's range check also guards rows beyond kRows. Tests should cover these cases. A slider moved mid-exchange keeps its level after the answer arrives. An unmoved row takes the answer's value. A change made outside an exchange is not recorded. Changes caused by applying an answer never set the bits.